The code that guards files against killed saves repeats itself across several source files. There are two separate types that close a file descriptor when they go out of scope. The same-inode comparison is written out in more than one place, and whole-file reading has its own copy of the read loop. When the kept copy is judged, the code asks the kernel afterwards whether the descriptor it holds may be read, even though it already knew this when it opened it. Each of these should exist once and be shared, so that later fixes land in one place.

Today JudgeKeptCopy owns a private `Opened` struct in an anonymous namespace that closes its descriptor on destruction. The lock code defines a `Descriptor` that does exactly the same job. It first opens the kept copy with O_RDONLY. If that fails for any reason but ENOENT, it falls back to an O_PATH open so the copy can still be judged. Only after trusting the copy does it call fcntl F_GETFL to find out which of the two opens it got, and it skips reading when the flags carry O_PATH or cannot be fetched.

I will drop `Opened` and use `Descriptor` throughout. Its declaration has to live where both files can see it, probably the header this file already shares with the lock code, and its destructor will be defined here. A single shared name also avoids confusion with the `Opened` enum in the lock code. For the readability question, I will record whether the first O_RDONLY open succeeded, in `mayRead`, before the fallback overwrites `copy.fd`. The later check then becomes a plain test of that flag, with no extra system call and no failure case of its own. The `errno` test after the failed first open still sees the errno from that open, because nothing that runs in between sets errno. A copy that is trusted but opened only by path keeps state Trusted and is returned without reading, as before. A copy that cannot be opened either way is still None on ENOENT and Untrusted otherwise.

Elsewhere, `SameFile` is defined twice and should be declared once next to `TrustedBesideFile`. ReadFileBytes should call `ReadAllOf` and report TooLarge when the file grew past `kMaxTextFileSize` while being read. `RestoreKept` should take the already-judged `KeptCopy`, so that ReadWholeBytes judges the copy once, under the lock, rather than judging again after the lock is released.

Tests should cover four cases. A kept copy that is trusted and readable comes back Trusted with its bytes read. One this user can only open by path comes back Trusted with `readable` false and no bytes. A missing copy yields None, and a copy that grows past the limit while being read becomes Untrusted.